The capture window tests repeat the same step of wrapping the dialog's camera library in KelpraHooks wherever they read the call log, clear it, make a call fail or plug and unplug a device. The harness should offer one shared way to reach those hooks, so each test states its intent and nothing more.

Right now CaptureWindowHarness builds its own testing_support::KelpraHooks from dialog->Camera() twice, once in CallLog and once in ClearCallLog. The test files do the same thing inline for FailNext, and one file keeps small Unplug and Plug helpers only to wrap UnplugDevice and PlugDevice. I am adding a public accessor that returns a fresh KelpraHooks over the library the window holds. CallLog and ClearCallLog will go through it, and the tests will call h.Hooks() directly, so the local helpers can go.

I am returning the hooks by value rather than caching a member. The existing code already builds a short-lived wrapper on every use, and a fresh one each time probably avoids holding onto a Camera that a rebuilt session has replaced. That makes reusing h.Hooks() across calls in the merge test equivalent to the old single local. Behaviour stays the same, so the existing tests are the check: call logs, FailNext return codes and the plug and unplug counts should pass unchanged.